The NewGame test StartSearchSpecialStartsAndKinds writes its map to the shared map directory as "spec.tga" and "spec.map" and creates a game called "spec". That generic name can collide with files or games that other tests create there, and it says little about what the test covers. I want this test's map, image and game to use a distinct name that reflects what it checks.

Right now the test builds a 90×20 picture, saves it as spec.tga, and writes spec.map with "#vey2title Spec", "#imagefile spec.tga" and the neighbour, nostart, specstart and start directives. It then copies "spec.map" into mapfile and calls createnewgame("spec", 0, nullptr). Because everything lands in the shared mapdir(), another test that uses "spec" files or a "spec" game probably overwrites or picks up this one's output, depending on run order. Renaming to "starts" keeps the test isolated and describes the special-start behaviour it checks. I prefer this to clearing the directory between tests, which would touch the fixture for every test.

The rename has to be consistent. The tga filename, the #imagefile reference inside the map text, the mapfile string and the createnewgame name must all change together, and I'll update the title to match. If #imagefile still pointed at spec.tga, the map would fail to load or would silently use another test's image. "starts.map" is two characters longer than before, so I should confirm that the mapfile buffer still holds it. The directives and the assertions stay as they are: createnewgame returns 1, kingdom 0 gets homeland 2, and kingdom 1 gets 1 or 3.